The web build exposes only two scattered facts through separate exports: the default confidence, as a bare number, and the most numbers one generate() call gives. The JavaScript side still has no way to learn which style, confidence, group and region names the package accepts and returns. It has to hard-code them, and they can drift from the C++ tables. The wanted outcome is one call that hands the page every such name and limit together, read from the same tables the engine uses.

Today web_default_confidence returns kDefaultConfidence cast to int, and web_most_generated returns kMostInOneArray as a uint32. Neither tells the caller any names. A number for the default confidence only makes sense if the page already knows the enum order, and that is exactly the knowledge it lacks. The file already returns strings through g_text, web_text and AppendJsonString, so the natural route is one JSON object written to g_text. That replaces two more number-returning exports or a family of per-index name getters. One call means one place on the JS side to parse, and the default confidence can go out as its name through ConfidenceName, which matches how confidences appear elsewhere.

I'll build each array with a small generic lambda that takes the key, the table and a name-of function. The first list opens the object after g_text.clear(), and later ones add a comma. kStyleNames and kConfidenceNames are probably already string_view tables, so they take an identity mapper. kGroups goes through GroupName, and kRegions goes through the region's caption. Every name runs through AppendJsonString so quotes or odd characters stay escaped. The TypeScript wrapper and anything that called the two dropped exports will still need updating, and the export list in the build probably does too. A test should parse the JSON, check that every key is present, check that the arrays match the C++ tables in order and length, check that defaultConfidence is one of the confidences, and check that mostGenerated equals kMostInOneArray.